A purchase return order cannot be filled from an audited purchase order today. Only the purchase receipt (and receipt-type return) can pull the supplier, store, department, employee and open lines from an order. When goods already received have to go back, the user has to retype them on the return order. The return order should draw from an audited, non-stopped purchase order and bring in only what was received and not yet returned. Once audited with stock-in, those goods should leave the warehouse again. Drawing a receipt from an order must keep working as it does now.

DrawReceiptFromOrder currently does all the drawing itself. It picks JHOrder or JHReOrder depending on whether the receipt is a purchase return. It reads the order head with joins to supplier, store, department and employee names, and refuses unless the order is audited, not red, not red-flushed, not finished and not stopped. It then reads the detail lines where ABS(Quantity) minus ABS(InStoreQty) is positive. It fills the master through a local setIfPresent helper, sets BillOrderNo and a memo, and rebuilds every line. Each line gets goods fields, the open quantity, unit quantity, MixUnit, buy, tax and total amounts, and a cost price (CostPrice on returns, the order price otherwise). It also gets RelatedOrderNo and OrderSerialNo.

A return order drawn from a purchase order needs nearly the same thing. The head query and joins are the same, the line copying is the same, and so are the amount arithmetic and the back-links. What changes is a few choices. The order table is fixed. The open quantity is what was received minus what was already returned, probably InStoreQty less ReturnQty, rather than ordered minus received. FinishFlag should probably not block it, because a fully received order is exactly the one goods get returned from. The master link field, the line link field, the memo and the "nothing open" message also differ. Copying this body into the return order code would leave two near-identical pieces of SQL and line math to keep in step.

So I am moving the body into a shared DrawFromOrder in a new trade/orderdrawing unit, driven by an OrderDrawing description. It holds the order table, the open-quantity expression, whether the drawing takes goods (which adds the FinishFlag test), whether lines are valued at cost, the master link field, the line link field, the memo and the refusal text. The receipt keeps its choices: FinishFlag is checked, lines are valued at cost on returns, and the links are BillOrderNo and RelatedOrderNo. The open quantity is "d.Quantity - COALESCE(d.InStoreQty, 0)". setIfPresent and the linemath include move with the body, so this file now includes orderdrawing.h instead. I pass the table name through checkedIdentifier. The open-quantity text is spliced into the SQL, so it must stay an expression written in our code, never user input.

There are edge cases to keep in mind. The old filter compared ABS values while the new expression is a plain difference. Negative quantities on JHReOrder detail lines could therefore filter differently, and that needs a check against how return orders store their quantities. The query now also returns the open quantity as an OpenQuantity column. The line math in the helper probably takes it from there, so the receipt's Quantity has to keep coming out as ordered minus received. The generic refusal text moves into the helper under the OrderDrawing context and ends in "nothing can be drawn from it" instead of "no goods", so that string needs translating again. The receipt memo texts are still chosen here and stay unchanged.

Beyond this file, the return order window needs a way to pick a purchase order and call DrawFromOrder with its own settings. The purchase order window is already being made able to serve as the return order, with its own rules, title, bill list and no delivery date. The return order's audit must then move stock out and update ReturnQty.

Tests should keep the existing receipt-from-order cases passing with the same quantities, amounts and links. A new case should seed an audited order line, for example 10 ordered, 6 received and 1 returned, with 6 on hand. Drawing a return order from it should give the received-but-not-returned amount, and auditing with stock-in should lower the stock.